In the responsible party's data screen, the frames grouping "Inscrição", "Dados do Município" and "Telefone" are not announced by their own titles. These frames sit inside an outer group, and a screen reader names such an inner frame by the outer frame's title. A blind clerk therefore cannot tell which section the focus has entered. Each frame should be spoken by its own title, the same way as the other data-entry forms.

In TfmDadosResp::constroi the three frames are plain QGroupBox objects made with new QGroupBox(title, grupo). Each one is then placed as a row of the outer form with forma->addRow. By the project's own note, Qt names a frame that sits inside another frame by the outer title. So the reader hears the enclosing group's name for all three, and "Inscrição", "Dados do Município" and "Telefone" are never spoken. The shared accessibility helpers now declare Moldura(titulo, pai), which returns a QGroupBox named by its own title. The same swap is being made in TfmDadosEstab and TfmNovaDecl. I could set setAccessibleName on each frame here, but one helper keeps every form consistent and keeps the naming rule in one place. It also lets the naming checker flag any frame not named by its title.

The calls stay drop-in: same title string, same parent, same QGroupBox pointer returned. That means setLayout with the UgDadosResp line builders and the QGridLayout for the municipality still work unchanged. The row wrap policy and the RotuloDe captions inside the frame are untouched. A test should walk this window's accessibility tree and check three things. Each of the three frames' accessible name should equal its title. None of them should carry the outer group's title. The fields inside should keep their own captions as names.